The record builders keep their own scope guard for engine buffers. It duplicates what a general buffer type in the engine already does. Builders should use that shared buffer type for every temporary allocation, so each buffer is freed on every exit path. This header should then keep only the TLV tree guard.

Right now this header holds two guards. TreeGuard calls tlv_delete on its node, and BufGuard holds a raw uint8_t pointer that it hands to qx_free on destruction. Callers reach into BufGuard's field directly: they qx_malloc into it, pass its address as an out-parameter, and null it by hand to hand ownership off. qx::Buffer in engine/qx_buffer.hpp covers the same ground through alloc, slot, get, release and adopt, so I will drop BufGuard and leave TreeGuard as it is.

Every file that uses BufGuard has to be switched over, and its using-declaration has to go. That includes the compact-card proprietary extension, the extraction encoder and the hybrid builder, and there may be others still to check. The hand-off in qx_encode_extraction needs care: the caller must read get() before release(), and release must not free the buffer. The same goes for the owned pixels that adopt takes with size 0, which must still be freed exactly once. Tests should cover out-of-memory returns, the success paths that hand off the card buffer, and the owned-buffer paths with no double free and no leak.